Several benchmark sources define the same file-local names, such as a shared object count here and texture sizes elsewhere. When the benchmark sources are compiled together in one translation unit, these names collide. The engine-frame benchmark's object count needs a name that will not clash with other benchmarks. Its behaviour and measurements must stay exactly the same.

This file defines kObjects = 1000 in an anonymous namespace. BM_EngineUpdateAndFrame uses it to add that many PlainObject instances to the engine. BM_BareObjectLoop uses it to fill its vector of unique_ptr. Anonymous namespaces only keep names apart across separate translation units. If the benchmark sources are probably being compiled as one unit, a generic name like kObjects risks clashing with another file's constant. The other benchmarks are getting the same treatment: kSize becomes kTextureSide, kRegistryTextureSide and kDrawTextureSide, and duplicate helpers like Put32 move into a shared PutLe32.

Wrapping each file in a uniquely named namespace would also work, but it is heavier than renaming one constant. I rename it to kFrameObjects, which says what it counts, and update both loops that read it. The value stays 1000, so both benchmarks build the same object set as before. I still need to search the rest of the benchmark sources for any remaining kObjects. A test should confirm the combined build compiles and both benchmarks still run over 1000 objects.